Building at -O3 with GCC 12 emits a -Wrestrict warning from the one-line Quoted helper, which concatenates a quote, Quote(text) and a quote. The warning is false, but it breaks warning-clean builds. Quoted must return exactly the same text without triggering it.

Quoted today returns "\"" + Quote(text) + "\"". That builds a temporary from a literal plus a std::string, then appends again. GCC 12 at -O3 inlines the string operator+ and insert paths and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. Still, the warning is noise, and in a -Werror build it fails. I could wrap the function in a pragma to silence the diagnostic, but that is compiler-specific clutter. Building the result in one named string is simpler: seed it with a single '"', append Quote(text) with +=, then append '"'. That avoids the operator+ chain the warning comes from, and the output is identical.

The same one-liner exists in another file, so I am changing both the same way, each with a short comment saying why the function is not written as the obvious one-liner, so nobody "simplifies" it back. A test should pin down that Quoted wraps exactly Quote's output in double quotes, including when the text is empty and when Quote shortens it.